The scale node can only reduce an image by averaging each block of pixels. When it is used as a first reduction ahead of a density conversion, that averaging smooths away the grain the conversion turns into density, so the measurement moves. We need a reduction that picks one representative pixel per block. It should bring the shorter side down to a requested length and never enlarge.

Today TNScaleNode::Prepare takes its factors either from the fit tag, which makes the shorter side 100 pixels, or from the 40-byte geometry parameter. ProcessRows then always does the same work: it clears sums_, accumulates column sums over the block and divides by divisor_. That is a box filter. I add an optional 4-byte little-endian tag, 0x807e, holding the target length of the shorter side. It is checked after fit, so fit still takes precedence. The factor is clamped with std::min to 1, which means it never enlarges. A length of zero throws TN_VALUE_RANGE.

I keep the block layout (starts_, blockWidth_, blockHeight_), so the geometry stays consistent with the mean path. A new bool sample_ makes each output row copy the middle pixel of each block, at an offset of half the block height and half the block width. This needs uint8 and int16 variants. The tag table and the parameter count in the constructor also change. Tests should cover:
- the exact pixels picked
- the clamp on an image that is already small
- the zero-length error
- fit still winning when both tags are set